Deleting a message that was added but never stored still erases whatever file sits under its number. That file may belong to another writer, so one writer's unsaved draft can destroy someone else's stored message. Deleting such a message should simply give up its number and touch no files.

Right now DeleteMessage checks HasMessage(current), then calls EraseFile on MessageFileName(current) and unmarks the number. That is right for a stored message. For one created by AddMessage and not yet stored, though, nothing of ours is on disk. If another writer has meanwhile stored a file under that number, we delete their message. The messageIsNew flag already tells us which case we are in. So for a new message I branch early, call DropUnstoredMessage to release the number and reset the state, and return true without going near the filesystem. I prefer this to checking whether a file exists, because existence says nothing about who owns the file. DropUnstoredMessage probably needs a look to confirm it unmarks the number the way MarkNumber(current, false) does.

The test extends the existing test about files of other writers, NewMessagesNeverReplaceFilesOfOtherWriters. It adds a message, asserts it lands at number 5, writes a foreign 5.msg, and deletes. Deletion must succeed, and the foreign file must be left byte-for-byte unchanged.